When a JATS body is imported, only the body's own top-level blocks, and paragraphs standing directly in it, reach the sink as they are read. Anything inside a `<sec>` or `<disp-quote>` is buffered whole until that element closes. A long article is usually one or a few huge sections, so in practice nearly the entire body is held in memory and handed on only at the end. Sections and display quotes should instead open on the sink as soon as they can, with their contents streamed through. The imported result must be exactly what it is today, including how titles are treated.

Right now streaming is tied to position, not to the frame. `run` calls `hand_on_body` only when `stack_.size() == 1`. `open_block_element` starts pieces for a `<p>` only when it sits directly in the body. `close_frame` recognises the streamed paragraph by `stack_.size() == 2`. Whether the body's title can still be claimed is kept in the single flag `body_begun_`. A `<sec>` is pushed as a frame that collects its `TitledBlocks`, and its whole contents turn into one block at `close_frame`. The sink therefore sees nothing from inside until the section closes, and the same holds for nested sections and disp-quotes.

The fix is to make "streaming" and "begun" properties of each frame. The root Blocks frame streams when there is a sink. A Sec or DispQuote frame can start streaming once two things hold: its parent streams, and everything about the container except its children is known. For a disp-quote that is immediate, since its header is just the quote simmere. A section needs its title, because the title becomes the lemma of the section paragraph simmere. I'll check this lazily in `try_stream`, called at the top of `open_block_element`. By the time the first non-title child opens, the title has landed in `frame.blocks.title`.

The title rules need care. A section without a usable title (missing, or `writes_nothing`) must not stream. It keeps the existing buffered path, which fails at its end as before. The parent's pending blocks also have to be flushed, through `hand_on_frame(parent)`, before `sink_->open(container)`. The container is the parent's next block, and the parent must be marked begun so that a later `<title>` in it is read as a paragraph. I also require `parent.blocks.blocks.empty()`. `run` flushes a streaming top frame at the head of every step, so that check should hold in practice, and it guards ordering. Once a section has its title moved into the lemma, it is begun, so a second title inside it becomes a paragraph, just as a buffered section would treat it.

The generalised `hand_on_frame(Frame&)` keeps the old body behaviour. If a frame has not begun, a pending title marker is emitted as a leading paragraph first, and then its blocks go to the sink. Paragraph pieces now record which frame they belong to (`pieces_frame_`) and no longer assume depth 2. `begin_pieces` flushes the parent frame instead of the body. The title check in `close_frame` uses `parent.streaming && parent.begun` in place of `frame.parent == 0 && body_begun_`. `read_body` no longer resets a global flag. `parse_jats_blocks` sets `root.streaming = sink_ != nullptr`, so nested calls without a sink stay buffered.

When a streaming Sec or DispQuote frame closes, I flush what remains in it, call `sink_->close()`, and pop it without building a block. The parent receives nothing, which is correct because the container already went on. The open and close calls on the sink must pair up, and a frame that never started streaming still takes the old switch branches unchanged. One thing I still need to confirm is how non-block children of a disp-quote (attribution and so on) are handled, since streaming would bypass whatever the buffered close did with them.

Tests should compare sink output against the buffered parse for several shapes. These include nested sections with titles, a section whose only content is its title, and an untitled section that must still fail. They also include a disp-quote inside a section, a second `<title>` inside a section, a body title followed by sections, and paragraphs in sections arriving as pieces. The tests should also check that blocks reach the sink before the enclosing `</sec>` is read.